The photo reader tests check HEIF's "EXIF tag is not applied on top of the container's rotation" case in a separate test. That test covers only three orientation tags and checks less than the main orientation table does. It should instead be one more row in the test that walks every orientation of every format, so all eight tags are checked the same way. Separately, the PNG 16-bit sample builder copies raw bytes with memcpy to get host order. That should be written plainly in terms of the host's endianness, so the intent is obvious.

Right now the table-driven test EveryOrientationTagOfEveryFormatComesOutUpright goes through JPEG, PNG and HEIF for every entry in kOrientations. For each one it builds a file with makeFile, checks sniffFormat, and checks where the red and green marker blocks land after decoding. A second test, HeifExifTagIsNotAppliedOnTopOfTheContainersRotation, calls makeHeif directly with its final flag set to true. That flag adds the same tag as EXIF. The test only covers tags 3, 6 and 8, and it checks width and marker colours but not the format sniff or anything else the main loop checks. The two tests largely duplicate each other, and the smaller one leaves five orientations unchecked.

I want to fold the EXIF-also case into the table. FormatCase gets a bool heifExifToo that defaults to false, so the three existing rows stay as they are. A fourth row adds HEIF with the same dimensions, block 16 and tolerance 48 as the existing HEIF row, with reportsTag false and the new flag true. makeFile takes the flag and passes it to makeHeif in the default branch. JPEG and PNG ignore it. I could have kept the standalone test and widened its tag list, but then the assertions would still drift apart from the main loop. One row is less code and gives full coverage. The SCOPED_TRACE has to tell the two HEIF rows apart, so I add " with EXIF" to the trace when the flag is set. Otherwise a failure would be ambiguous.

The expectations for the EXIF row match the plain HEIF row. The container's rotation is applied, and the EXIF tag must not rotate the picture a second time. So the same upright marker positions and swapped dimensions for tags 5 and up apply. reportsTag stays false for this row, so the decoder is probably still expected not to report an orientation even when EXIF carries one. That is a claim the old test never checked. If the decoder does report the EXIF tag, this row will show it, and I'll need to look at that rather than weaken the row.

Separately, the png helper builds 16-bit samples by memcpy'ing a uint16_t into two bytes, with a comment saying the encoder takes host order. That works, but it hides the intent and needs <cstring>. I'd rather branch on std::endian::native from <bit> and call appendLe16 or appendBe16. This states host order explicitly and reuses the byte helpers the file presumably already has next to appendU8. <cstring> can go once nothing else in the file uses memcpy or friends. I need to check that before dropping the include. The 8-bit-and-lower path still uses appendU8 unchanged.

Edge cases: a host that is neither little nor big endian (mixed) would take the big-endian branch. That's acceptable for a test. std::endian needs C++20, which I should confirm the test target builds with. makeFile's new parameter has no default, so I must check for any other callers of makeFile in the file and update them.

What the tests should pin down: for every orientation tag, a HEIF file carrying the tag both in the container and as EXIF decodes upright, with the expected width and height, and is still sniffed as HEIF. The 16-bit PNG cases should keep producing the same encoded bytes as before on this host.